When work running on a worker pool thread blocks, the pool can run out of threads and deadlock. Nested work would free the waiter, but nothing is left to run it. Examples are waiting on an Operation, an OperationQueue, a DispatchGroup, a DispatchSemaphore, or a DispatchQueue.sync. Blocking waits inside queued work must not starve the pool.

Operation::waitUntilFinished checks first that it isn't waiting on the serial queue that runs it. It then takes m_mutex and waits on m_finishedCondition until m_didFinish. If the caller is itself a pool worker, that thread sits idle while holding a pool slot. With enough such waiters, the operation they wait for never gets a thread. The fix is to mark the wait as blocking using WorkerPool::BlockingScope, which presumably lets the pool add or release capacity for the waiting time. I open the scope before taking m_mutex. That way any pool bookkeeping the scope does never runs under the operation's lock, and the lock is not held across a pool call.

The same pattern applies to every blocking primitive. DispatchGroup::wait and DispatchSemaphore::wait, both the plain and timed forms, get the scope too. So do DispatchQueue::sync before finished.get() and OperationQueue::waitUntilAllOperationsAreFinished. In OperationQueue the lock is already held, so I drop it around creating the scope. A good test runs a nested wait from inside global-queue work and checks that it completes. The UIView death test relies on a semaphore wait from the main thread working with a global-queue task.